MainWindow carries too much loose state. The nine labels in the station frame (own call, operator, reference, the two cross-reference lines, locator and the three score figures) sit as separate members alongside the frame. Start-up clears them, style changes reposition and resize them, and opening a log fills them in. Editing the log grid is spread across a flag, a snapshot string and several handlers. That makes the window hard to follow and hard to test. Each area should be a self-contained piece the window owns and drives, and the behaviour on screen should stay the same.

Today the window builds the station box itself. It creates a QFrame named "Bevel1" at 784,136, 128 wide and 200 high, and nine labels at fixed positions inside it. It then touches them in several places. startUp clears them together with unrelated labels. showActivation writes the activation values into them. applyStyleHeading moves the locator label to y 209 or 232 and shrinks the frame to 100 or grows it to 200 depending on Holzhammer. placeEntryFields shows or hides the three score labels. The grid edit state is scattered in the same way: logGridEdited, lastEditSnapshot, commitGridEditor, gridSnapshot, logGridEdit and the per-signal handlers. In the destructor, connections from qApp, the delegate and the selection model have to be cut by hand before the grid is deleted.

I want two owned objects, held as unique_ptrs: a station panel and a grid editor. The station panel is created on the client widget and offers clear, showActivation, fitForHolzhammer(bool) and setScoreShown(bool). The window then no longer knows label names, positions or frame heights, and the QFrame include and forward declaration can go. I could have kept the labels and wrapped them in helper functions, but the frame and its labels form one visual unit that is easy to lift out whole. The grid editor takes over the edit flag and the commit-and-complete sequence. gridEdited now asks the editor, leaveLog calls finishPending, and refreshGrid becomes its refresh. The journal, the re-upload and the write-back stay in the window as the editor's hooks.

Order in the destructor matters. The old comment says the grid must go before the dataset so that no grid handler runs during tear-down and an open editor never reaches a dataset that is gone. Resetting m_gridEditor before deleting logGrid has to keep that guarantee, which means the editor must own its connections and drop them when it is destroyed. That still needs checking in the new class. In startUp, m_station->clear() must cover all nine labels the old loop cleared. The remaining loop keeps the other six: info, distance, counter, next number and the two score notes. clearEdited replaces the plain flag reset.

The station panel's internal geometry must match the old numbers exactly: the frame at 784,136 and lowered, labels at x 795 and width 110, and the locator at 232, or 209 under Holzhammer with a frame height of 100. Otherwise the layout shifts. The Holzhammer grid is still raised over the distance labels. Other files need their includes and forward declarations updated, and the old helpers removed from the header.

Tests should pin down the following. After startUp all station labels are empty and the grid reports not edited. showActivation puts reference2 and reference3 joined by a space on one line, and reference4 and reference5 on the next. Switching to Holzhammer moves the locator and resizes the frame, and switching back restores them. Score labels are hidden when the score panel is None. leaveLog with an editor still open commits its text and journals the edit before the write-back.